The extract command's tests start the whole command-line program once for every data row: each flag combination, each bad flag and each selector case. Every row builds a test zone, runs the program and parses its text output, which makes the suite slow, and a failure says little about whether parsing, option handling or object selection broke. I want these cases checked directly against the argument parsing, the options text and the object selection, with only a few runs of the real program kept, so that the printed options and object lines stay covered from end to end.

Today everyFlagReachesTheOptions, conflictingOrBadFlags and selectorsPickObjects each build a ZoneFolder from selectorZone(), make a QTemporaryDir and call runCli with "extract". The flag test filters the "object: " lines out of stdout and compares the rest with withChanges(defaultOptionLines(out.path()), changes). The bad-flag test expects exit code 2, the message on stderr, empty stdout and no files. The selector test runs with --dry-run and compares objectLines(run.out). That is one process per row, and most of what each row checks has nothing to do with the process.

The flag and bad-flag rows only need the parser. I'll call parseArguments with a CliArguments and an error string. Because parsing never opens the zone, I can pass a plain "zone" and "out" and skip the folder and temp dir entirely. For a good row I check that outputPath stays "out" and that dryRun is set. The output folder is only filled in once the zone is opened, so I set options.outputDir to "/out" myself and compare the lines of optionsText(parsed.options) with the defaults for "/out" plus the row's changes. For a bad row, parseArguments must return false, and the error must contain the expected message.

The selector rows do need a real zone, because selection walks its titlesets. I keep the ZoneFolder, parse the selectors, open a DVDAZone on the folder and call selectExtractObjects. Then I rebuild the "object: " lines from selectorOf and ExtractThread::baseName, in the same shape the program prints. I could have kept one runCli per selector row, but then nothing would be gained. Building the lines from the same two functions keeps the expected text unchanged.

There are gaps to watch. In-process parsing no longer pins the exit code, the "kestrova-cli: " prefix, the --help hint, empty stdout, or that a bad flag writes no files. The usage-error shape is still checked by one real run of an unknown command in the info tests, so I won't repeat it per extract row. The no-files check for bad flags goes away with the process. badInputWritesNothing still exists, and it probably needs a look to see whether it still covers writing nothing. The relative "out" path is also left unresolved by the parser, so making it absolute stays the job of the real run.

That real run is relativeOutputFolderBecomesAbsolute. It already checks that the first line is outputDir made absolute against the working folder. Since the selector test now builds the object lines itself, I extend this run to prove the program prints the same thing. It should give five object lines, and the first should be "object: 1/1/1 track-01-01[0]-01". If the printed form ever drifts from selectorOf plus baseName, this catches it.

The file needs the headers for the CLI arguments, the options text, the selectors, ExtractThread and DVDAZone. The info tests change the same way: selectOneObject checks the bad selectors directly, and one runCli stays to confirm a bad selector is a usage error. parseArguments, optionsText and selectExtractObjects must be reachable from the test target, so the CLI code probably has to be linked into it rather than only into the executable. I'll check the build files for that.